Once recording stops, the profiler keeps hold of objects from the profiled program. Frames on each thread's stack of recorded calls stay alive, and so do the frames that exceptions passed through. A call whose return is never seen therefore keeps its frame and its locals alive. An exception held in a passage keeps its traceback, and every frame's locals along it, alive past the handler that caught it. Stopping should release all of these. Separately, when a thread ends, the profiler should learn about it so that thread's records can be finalized.

Today each thread's values hold strong references in user_code_stack, passages and locals. Each ExceptionPassage owns a PyRef to the exception, which traverse visits. Stopping the recording only swaps the profile function on each thread. Nothing lets go of what was already held, so a frame stays alive until the thread itself ends or the profiler goes away. Also, detach_all removes entries without telling the owner that the thread ended.

I'm splitting the fix. First, the passage stops owning the exception: ExceptionPassage keeps only a raw pointer for identity comparisons, so traverse no longer visits it. Second, I'm adding ThreadValues::release_held, which swaps the vectors out before clearing them. Releasing can run finalisers, and those must find every structure consistent. I can't just clear every thread in stop_recording, though, because a thread may be inside one of its events and mutating its own values. So a busy counter (BusyValues) marks events in progress. release_idle_threads releases only threads whose busy count is zero, and a busy thread releases when its last event ends. A finaliser run while one thread is released might end another thread and destroy its values. For that reason I collect candidates first, then check each is still present in homes_ and still idle before releasing it. The on_thread_end hook is called in detach_all before an entry is detached, and build_profiler_state routes it to thread_ended.

Tests should check several things. After stop, a generator or call left suspended mid-recording no longer keeps its frame's locals alive. A caught exception's traceback locals are freed once its handler finishes. A thread that is mid-event during stop releases its values when the event exits. A finaliser that ends another thread during release does not touch freed values.